The mail conduit keeps every message of its sync state in memory, and each message holds its sender name, sender address, body, conversation id and desktop id as separate owned strings. A large inbox therefore costs many allocations and a lot of memory. The message class is moving to a compact storage of its texts behind accessors. The record converter, which unpacks handheld records into messages and packs messages back, must keep producing exactly the same messages and records under that model, without becoming slow on messages with long bodies.

Today UnpackRecord assigns straight into the message's public fields: m_body gets LineFeedsToCrLf of the body text, m_fromAddress and m_fromName get AddressOf and DisplayNameOf of the from text. Only the subject already goes through SetSubject. PackRecord reads m_fromAddress, m_fromName and m_body directly and passes the subject and body to RemoveChar, which takes a const std::string reference. AddressingOf and similar loops name the recipient type as const CRecipient* when walking NextOfKind.

Once the message keeps its texts together and hands them out through accessors, those field accesses stop compiling, and the accessors probably return views rather than string references. So RemoveChar should take a std::string_view; its body only uses size and bulk copying of runs, so it works unchanged on a view, and any caller passing a std::string still converts. In PackRecord the reads become FromAddress(), FromName() and Body(), which ComposeAddress and RemoveChar then consume. For the recipient loops I write auto instead of spelling out const CRecipient*, so the loop holds whatever NextOfKind now hands back; recipient->m_address is still only searched with ContainsIgnoringCase, which I still need to check accepts that type.

The ordering in UnpackRecord matters. If each text setter rebuilds or copies all of the message's texts, then setting the body first, as the code does now, would copy a possibly very long body again for every later setter. Setting the sender address and name first and the body last means the body is copied once. I could instead build all texts in locals and hand them to the message in one call, but the message's interface offers per-text setters and the other converters use them too, so reordering is the smaller step. I'll leave a comment explaining why the body goes last, so nobody moves it back beside the subject. SplitRecipients comes after all of this and touches the recipient manager, not the message texts, so it stays where it is.

Other call sites change with this, the conduit's DescriptionOf and desktop-id handling and the MAPI converter and its tests, and anything that took c_str() on a recipient's address now needs an explicit std::string. Tests should pin down that an unpacked record still yields the same subject without line feeds, the CRLF body, and the split sender address and display name, that packing returns the same texts with carriage returns removed, and that a round trip of a message with a long body and all three recipient kinds is unchanged, including the addressing kind derived from the account.